The bench helper that translates an order with supplements works by writing the supplement list and a fresh engine into program-wide globals, then clearing them afterwards. Each translation should instead get its envelope files and engine context only from the workspace it runs in. Today shared state can leak between runs.

Right now TranslateOrder copies the supplements into Global().EnvelopeFiles. It puts a new XmlReader into CurrentEngine(), translates through it, then resets the engine and clears the envelope list. Correctness therefore rests on the cleanup running and on nothing else touching those globals at the same time. The engine and the other bench and test helpers are moving to a services object that is passed in explicitly. So this function should take the BenchWorkspace and start from workspace.services(). It points envelopeFiles at the caller's supplements vector and builds an XmlReader on the spot from those services and workspace.targetFormDialog().

Only a pointer is stored, and supplements outlives the call, so no copy is needed. Nothing has to be cleaned up afterwards. Every caller has to pass its workspace now, and those call sites still need a look. A test should check that the supplements actually reach the engine during the translation. It should also check that a second translation with a different supplement list sees only its own files.